The lexer and parser code still includes the error-report and error-table headers from the evaluator's own directory. Those now live in the shared ground layer, and the sibling evaluator files already use them from there. This file also records a syntax error by hand: it sets the code, then maybe adds a report. It repeats the "RaRarevo: Error" and "RaRarevo: Trace" window titles as literals. Finally, its undefined-function report gives line 1150 where it should give 1140. I want this file to report failures the same way as its siblings. The codes, messages and titles users see must stay the same, and the line number must be 1140.

Today `syntaxError` returns early if a code is already pending. Otherwise it calls `setErrorCode` with `kErrParserSyntax` first, with a comment that the report names the code. It calls `addReport` for "e_prs", line 780, only when `showLevel` has the `kShowParser` bit. Under that same bit it builds a message from the token and `e.errors.log` and sends it under a literal title. The trace helpers also pass "RaRarevo: Trace" as a literal. `classifyIdentifier` raises `kErrUndefinedFunction` for "e_function" with line 1150, and that line number should be 1140.

The sibling files now report through one call that takes a failure record. The record holds the code, procedure, line and extra text, and optionally a module and a flag for whether a report is recorded. The call also takes a pending policy. `findMatrix` already uses that flag in place of its old conditional `addReport`, so I do the same here. I compute `told` from the parser bit once and pass it with `FailureModule::Evaluator`. I use `Pending::Stands`, matching the evaluate paths. The early return already makes the policy moot, but it states the intent. I keep the rest of `syntaxError` and `classifyIdentifier` as they are, and I do not add a second local helper like the matrix file's `failAndTell`. The message here is richer than the bare extra text that helper sends.

One thing needs a look. The old order put the code in place before the report was written, and the message then appends `e.errors.log`. I have to confirm that the shared call sets the code before it records the report, and that the log holds the report when the call returns. Otherwise the debug text changes. The title constants come from the legacy names header, and I should check that they hold exactly the old title strings.

Tests should cover a syntax error with the parser bit clear: the code is `kErrParserSyntax`, no report is recorded and nothing is sent. With the bit set, a report for e_prs/780 is recorded, and the message shows the token and the log under the same title as before. A pending code must be left alone. An unknown identifier must report line 1140.